When an image file is opened for reading, the reader does not record which file it actually opened. Later steps need that file's identity to confirm that the file being copied or replaced is the one that was read. This has to work on Windows and on POSIX.

Today InputFile::Open on Windows opens the handle and checks that it is a disk file before taking the size. On POSIX it calls fstat, checks S_ISREG and takes st_size. Neither path stores an identity, so callers probably have to look up the path again afterwards. By then the file may no longer be the same one. The write-back code now checks whether the image it read is a file (identity.isFile), so the reader has to capture that identity at open time, from the open handle or descriptor.

On Windows I call IdentityOfHandle on the open handle, right after the disk-type check. It also fills in an attributes value, which I ignore. If it fails, Open returns kFileUnreadable with the mapped GetLastError code, the same as a failure of GetFileSizeEx. On POSIX, IdentityOfStatus(info) reuses the stat that was already taken, so no second call is needed. The identity member on InputFile, and how it reaches ImageIdentity, still need checking. A test should show that the identity matches the file's device and inode, or its volume serial and file index.